gliffo-tool's error output doesn't behave like a normal command-line tool. Failures print the bare message, so a script or a user reading stderr can't tell which program complained or which file was at fault. "decode" can fail on its input or on its output, and the message alone doesn't say which. Errors should read "gliffo-tool: FILE: message" when a file is involved and "gliffo-tool: message" otherwise. The tool should also answer --version and list --help/--version in its usage.

Right now main's catch blocks write e.what() straight to stderr. gliffo::Exception, std::bad_alloc (which prints a literal "Out of system resources") and plain std::exception are all handled that way, with no program-name prefix and no file name. The exception does not carry a file name, so main has nothing to print. The messages themselves are worded as the program words them, so I don't want to bake file names into their text. Instead I'll give Exception a separate file-name field that the command attaches. Helpers set the name around a per-file step, and an inner step that already set a name keeps it. main then prints "gliffo-tool: ", then "FILE: " only when FileName() is non-empty, then the message.

bad_alloc and std::exception have no such field, so they get only the prefix. For bad_alloc I'll use the shared OutOfSystemResources text from glyphs/strings.h rather than a literal. The commands have to change too. info wraps its read and parse in the file scope. decode tags its empty-image error with the input name and its write with the output name. The other commands probably still need the same care. I'll add a --version branch next to --help that prints GLIFFO_VERSION, and add a second usage line to the overview. Tests should check exit code 1 and the exact stderr text for a bad input, a bad output, and an error with no file, and that --version prints "gliffo-tool " followed by the version and exits 0.